The start-picture check in the visual test takes the first shot showing "Cubes: 100". Falling cubes can block the whole far ground edge in that early shot, so later checks on the edge are unreliable. The test should use a start picture where the far edge is actually visible.

Today StartPicture calls shots.Until with a predicate that only asks for "Cubes: 100" to be on screen. It then checks the returned `shown` flag. Any picture taken before the first key counts as a start picture. But in the first one, cubes that are still falling can sit in front of the far edge across all the middle columns. FarEdge is also being tightened so it only counts a ground row that has sky directly above it. A cube covering the edge would then make FarEdge return -1 for that shot. So I add `x.FarEdge() >= 0` to the predicate. Until then keeps waiting, within its limit of 300, for a later start picture where some column shows the edge.

Because the predicate now has two conditions, `shown` no longer means the count text appeared. The check should therefore test Shows(s, "Cubes: 100") on the returned shot, which keeps the failure message accurate. The text-line checks stay as they are. I would like a test to pin two cases. First, a start picture where cubes hide every middle column gets skipped. Second, the count check still fails with the text that was read if "Cubes: 100" never appears.